When the serial port fails to open, the log does not say which port it was or why it failed. The log should name the port and give the system's reason. When the system refused access, it should also tell the user what rights they need (on Debian, membership of the "dialout" group), so they can fix it themselves.

Today SerialLine::open() stores only mPort->errorString() in mError and returns false. Window1::switchPort then returns false with nothing in the log, and the message boxes show only short texts. I'll add openFailureText() to the line. It returns an empty string after a successful open. With no port chosen it returns the bare error. Otherwise it returns a sentence that names mPath and the reason, and switchPort logs it through Globals::SetStatusText.

The tricky part is telling "access refused" apart from "port locked by another program". Qt reports both as QSerialPort::PermissionError, so the error code alone would send users chasing group membership when another program just holds the lock. I'll set mAccessDenied only when the error is PermissionError and the text equals qt_error_string(EACCES). I'll reset the flag at the start of every open() so a stale value can't leak into a later failure. Tests should check the log line for a refused open, and check that no rights hint appears for a locked port.